The storage and table tests build their card tables through the cards module's own factory and field names, so these lower-level suites depend on application code. They should build an equivalent card-shaped table themselves, so that the file-format tests stand on their own.

Right now this test file, like several of its neighbours, gets its tables from CreateCardTable. That is probably also where the card field names it uses come from. The save-under-a-filter test makes a fresh card table for the copy, closes it, and loads the saved bytes into it through a second TzebBinaryStreamFormat. I want the tests to take the table and the names kCardId, kCardName, kCardText and kCardDateCreated from the shared testing helpers instead. I'll make the helper, OpenCardShapedTable, a template on the table class, because the row-layout tests need the same card shape on a RowOrderTable rather than a plain TzebMemTable. A single fixed factory would not serve both.

Here I ask for a TzebMemTable and bring the helper and the constants in with using declarations. The helper has to return an open table that can be closed and then reloaded from a stream, as this test does. Its field names, types, sizes and order must match the real card table exactly. If they don't, the byte-level expectations elsewhere stop matching. The check is that every existing test passes unchanged. In particular, the copy loaded under the other format should still hold every card. Any file that still includes cards/card_table.h only for the factory needs a look.